The About box's title strip is built from a title label that stretches across the whole strip, right underneath the close "X" label. Its caption is indented with leading spaces. The title should read exactly "Quorvel 2.0", in bold, set in from the left edge. It should sit clear of the X, which must still close the box. The strip should stay one solid colour across its full width.

Right now Label2 spans 0 to 6105 twips, the full width of the strip. Label1, the X, sits at 5760, so the two labels overlap. Which one wins where they overlap depends on z-order, so the title can cover part of the X or take its clicks. Both labels paint kStrip themselves, and the indent comes from two spaces in the caption. That gap depends on the font and leaves Caption() returning padded text.

I could narrow Label2 and keep it opaque. That would leave a gap before the title and another between the title and the X, and the window background would show through both. Instead I'll make a borderless picTitle picture box that fills the strip in kStrip. Both labels become transparent children of it. Label2 then runs from 120 to 5640 with a plain caption, so it stops short of the X at 5760. The font and kStripText stay the same. Because picTitle sits at 0,0, the child coordinates keep their old positions. Any code that looks up these labels by parent probably deserves a look.

The test should pin down three things: Label2's caption is exactly "Quorvel 2.0", it is still bold, and clicking Label1 still hides the box.